When a point is measured with known source and DUT reflections, the tool can work out the source-match bias those reflections cause. It does not help the user act on it. A bias that is large next to the expanded uncertainty U leaves an uncorrected result off by more than U suggests. The usual fixes are a pad or an isolator ahead of the DUT, and today the user has to try them by hand. The tool should notice when the bias is more than a third of U. It should then rank the common fixes by what an uncorrected result must allow for, U + |bias|, and show how much U each one costs.

Today the planning code's advise only looks at the sweep: its entries and, optionally, sideband advice. Nothing looks at a single point's known reflections and asks whether the source-match bias e0 dominates. The point code now fills p.setup.reflections from the ENR table, the DUT's S-parameters and the typed values, so gum_budget can produce both U and an offset for that set-up. A bias is what an uncorrected result carries on top of U. The sensible figure of merit is therefore U + |e0|, and the usual cures are a pad or an isolator placed before the DUT.

I'll add a MatchCure/MatchAdvice pair and a match_advice(setup) function. If the set-up has no reflections, or its budget is invalid, it returns nothing. It also returns nothing unless |bias| > U/3; I write the test as a negated comparison so that a NaN bias also gives no advice. The candidate parts are a fixed list: 3, 6 and 10 dB pads, whose isolation equals their loss, and an isolator with 0.3 dB loss and 20 dB reverse isolation. For each one, with_cure adds the part's loss to loss_in.loss_db. If known reflections are present, it also multiplies the loss-in forward and reverse transmissions by the part's linear amplitude factors, with the part's phase taken as zero. When loss_in_s21 is missing it starts from 1/sqrt(lin(loss before)); when loss_in_s12 is missing it takes the s21 value. Then I rerun gum_budget, skip parts whose budget comes back invalid, and record bias, U, and added_U_db relative to the original U.

Where the bias comes from matters. With a second stage and a valid budget, the budget's offset_db already holds the bias. Otherwise I call source_match_bias_db(setup), and bias_of captures that choice. I rank with a stable sort on total_db, so parts that tie stay in list order. Rather than writing a separate reflection model for "a pad added", I reuse the gum_budget path, so the cure is evaluated with exactly the same uncertainty machinery as the point itself. with_cure is public so that callers and tests can rebuild the cured set-up.

The CLI point printer needs to show the bias next to U, print this table when advice exists, and list the typed reflections. The app point layer now passes PointFiles in so that reflections are really known. Tests should check three things. First, no advice when |bias| ≤ U/3 or when reflections are absent. Second, cures come out sorted by U + |bias|. Third, a pad lowers |bias| and raises U by a non-negative amount, and an isolator lowers the reverse transmission far more than a pad does at the same loss.